A competition copied to read-only media, such as a burnt disc, has its tables and settings but none of its lock files, and nothing can be created in its directory. It should still open cleanly. The program, when it is allowed to offer read-only access, should open the competition read-only and tell the user it is read-only. Saving should then succeed without doing anything. A command that needs to write should be refused with a message saying the competition cannot be written. A plain reader should open it without any dialogs. This lets results archived on disc be viewed again.

Opening a competition goes through `openCompetition` with an `OpenRequest`. The access mode is either the default writer or `StoreAccessMode::Reader`, and `offerReadOnly` lets the program fall back to read-only. The store keeps a writer lock and a save lock (`kWriterLockName`, `kSaveLockName`) inside the competition directory. My guess is that the opening path creates or takes these locks and treats a failure as an error. If so, a directory on read-only media that lacks them would give a confusing failure rather than a clear read-only outcome. I need to check exactly where the lock creation fails, and whether a reader also tries to create a lock file.

The right fix is to recognise that the medium cannot be written and treat that as a case of its own, instead of reporting it as a lock failure or as another writer holding the lock. For the program with `offerReadOnly`, that means opening read-only and showing an Information dialog that mentions "read-only". `saveCompetition` on such a competition should return true, because there is nothing to save. A command without that offer must get `OpenOutcome::Refused` and a message containing "cannot be written". A reader should not need any lock file it cannot create, and it should raise no dialog at all. I would rather detect the read-only state when lock creation fails, or by asking the filesystem, than check permissions first. Permission bits can look writable on a read-only mount even though writes still fail.

One edge case is that both lock files are missing here, not just stale. Nothing in the cleanup code should then try to delete leftovers or temp files in that directory and report an error when it cannot.

The test has to be a real read-only mount, because changing permission bits does not stop root. It mounts a small tmpfs, builds the competition, removes the lock files and remounts read-only. It then checks the program, the command and the reader. It skips when not root or when mounting is not possible. It must detach the mount in every case, and skip afterwards if the remount failed, so that no mount is left behind.